When the session bus daemon crashes and is started again at the same address, the program never gets its connection back. It keeps retrying with growing waits but fails every time, so the tray icon and exported menu stay gone until the program is restarted. It should reconnect to the new bus by itself, the same way it already does when the bus comes back with nothing about it changed.

Today tryAgain drops the named connection and calls connectToBus with QDBusConnection::SessionBus. That reads DBUS_SESSION_BUS_ADDRESS, and the value usually carries a guid key naming the daemon that first printed it. A daemon started again at the same socket has a new guid. libdbus checks the guid in the address against the server's and refuses the mismatch, so each retry fails and wait_ only doubles toward SessionBus::lastRetryMs. There is no way around the environment variable for the session bus itself, so I take the address myself. I split it into its ';'-separated transports, drop every comma-separated key that starts with "guid=", join it back, and pass the result to connectToBus under the same connectionName. If the variable is empty I fall back to the old SessionBus call, so the default lookup still works where no address is set. Only guid is dropped. Path, abstract and other keys stay as they are.

For the test, the harness needs a bus at a fixed socket path so that a restart reuses it. It also needs a restartBus that stops the daemon, removes the socket and starts a new one, plus a way to set an extra environment variable for the program. The test should restart the bus while the program runs and check that it registers again on the new bus.